A client that shares a CAN channel through the owner process sends far slower than the owner itself. It waits on each frame in turn, and the owner hands each request to the library alone, so the bus sits idle between frames. We want a client with several requests in flight to keep the bus busy, with each request still answered with its own result, in order. We are also adding frame logging (--log). Every process that logs a channel, owner or client, must record the same timestamp for a given frame, so that the logs line up.

Today the server thread reads at most 8 packets per recv. It then feeds the assembler one packet at a time under g_client_mutex, releases the lock, and calls rpcServerRpcPkgHandle for each complete packet. A send request therefore becomes one library call, one result, and one broadcast. Even if the client's send worker were allowed to pipeline requests, the owner would still transmit them one call at a time. The client side, for its part, clears a single pending flag through hwTxPendingClear on any send result for its channel. It cannot tell its own answers from other clients' answers, so it cannot count in-flight requests.

On the owner side, I collect every complete packet of one read into an array first, still under the lock, and then process them in order outside it. I raise the read to 32 packets. The inner feed loop also stops at that many complete packets, and the outer loop picks up any bytes left over. A run is a stretch of consecutive send requests with the same devType, devIndex, channel and isFd, starting at one that packetIsForThisAdapter accepts. Because the device fields must match, the later packets in a run belong to this adapter as well. A run of more than one goes to a new rpcServerSendBatch, and everything else keeps using rpcServerRpcPkgHandle, so packet order is preserved. I do not reorder or merge across other commands. Sending some frames early past an init or a request for another channel would change what the client sees.

rpcServerSendBatch passes the frames to hwSendUserObjs, which reports per-frame success in ok[]. Its contract is that each frame is tried once, in order, as if sent separately. Each packet gets its own result, and any batch over 32 is split. The function clears direction as the single path probably does. It shows frames and failures under the same condition, no send or status mode. After taking the lock, it queues the whole batch to the requester if the requester's registered channel differs, mirroring the single path's "result before init" rule, and then broadcasts once. To write several packets in one go I turn rpcPkgWrite into a wrapper around a new rpcPkgsWrite. Whether the broadcast and queue helpers actually use it still needs a look.

For the logging, the owner stamps frameLogNowUs into each send result through rpcPkgSetStampUs, using the otherwise unused stats bytes. In the batch path, one stamp is taken after the library call and used for all frames. On the client, the recv thread and rpcClientRpcPkgHandle both log received frames on the own channel using the owner's stamp. This happens whether or not recvMode is on, because logging must not depend on display. The client logs its own send results only when result is positive. The owner probably logs its own traffic in the hw layer. An old owner leaves the stamp at 0, which the header defines as "not given".

hwTxPendingClear becomes hwTxResultReceived(own) so the send worker can count its own outstanding requests. The worker's window logic in the hw file has to change to match, and hwTxResultsEnded must still release it.

Tests should cover several points. A client that bursts N send requests gets N results back in request order, each with the correct result, including a failure in the middle of a batch and N greater than 32. Interleaved init and other-channel requests are neither reordered nor batched. A requester without a registered channel still receives its results. An owner log and a client log of the same frame show the same timestamp.